The measurer's --preset and the window should offer the same delivery presets, but today nothing holds them to one definition, and the window has no quick way to pick one. The wanted presets are streaming (-14 target, -1 threshold), apple (-16, -1), ebu-r128 (-23, -1) and atsc-a85 (-24, -2), in that order. Choosing one from the window's Options menu should set the same target and threshold that --preset sets in the measurer. This matters because users compare results from both tools, and two copies of these numbers could drift apart without anyone noticing.

The agreement tests already check that the window and the measurer agree, for example that the LFE adds no loudness and that the layout is named in the text report. Delivery targets have no such check. The header comment on MeasureFileOptions still calls measuring the first two channels "the window's rule" and says the options are what tonnika-measure asks for. That wording assumes only the command line reaches past the plain defaults. Once the window's Options menu can ask for measuring options too, the comment is wrong. I reword it so firstTwo is simply the first-two-channels behaviour and the struct serves both the measurer's options and the Options menu.

The cause of the risk is duplication. If the measurer parses --preset against its own list and the panel builds its menu from another list, the two can disagree on a name, a value or the order. I want one table of presets in the engine that both sides read. A parallel list in the panel would be simpler to write, but the point of this work is that the tools cannot diverge, so a single table is the better fix. I also want the Options menu's entries to come from a plain function that takes the measuring settings, the current target and the current threshold and returns the items. Then a test can inspect the menu and pick an entry by its id through chooseOption without ever opening a popup.

Menu entries probably carry extra text after the name, such as the numbers. So I find an entry by checking that its text starts with the preset name followed by a space. That stops one name from matching a longer entry that merely begins with it. The values are exact binary fractions written as literals, so comparing them with exact equality is sound.

The test should pin four things. The table has exactly the four presets in the stated order, with the stated names. Running tonnika-measure with --json and --preset on a short stereo tone reports the expected target and threshold. The window's menu lists every preset by name. Choosing a preset leaves the panel's target and threshold equal to the same values.